We want to load-test the relay server with many simultaneous duels, but the duel player cannot be used for this today. Its Play call blocks in its own event loop until the duel ends, so one thread can drive only one seat. It offers no way to watch the game messages that go out and come in, so the relay's latency cannot be timed. It also always asks the computer's card search for a move, which is far too slow for a load generator. We want many seats on one event loop, a report of each message as it is sent and received, and a fast-play option.

Right now the Seat's Play does everything in one go. It connects to the relay, or listens, or connects as a plain duel client. Then it runs its private QEventLoop with exec until Fail or the normal end sets done_ and schedules loop_.quit. Then it returns report_. That suits a single command-line duel. A load test, though, wants hundreds of seats on one thread under one application event loop, and a nested exec per seat makes that impossible. So I am splitting the setup into Begin. Play becomes Begin followed by exec when nothing is done yet. A new Start stores a completion callback in whenDone_ and calls only Begin, so the caller's own loop does the running.

Begin can fail at once when Listen refuses a port. The old code wrote report_.error and returned early. I am routing that through Fail instead, which sets the error, closes the connections and schedules the quit. It also gives Start a single point of completion: the singleShot lambda in Fail's path quits loop_ and then calls whenDone_ with report_ when one was given. Quitting a loop that never ran does no harm. Calling the callback from the zero-delay timer, not directly, keeps it outside whatever handler triggered the end. That is the same reason the quit is deferred there already. Play never sets whenDone_, so its behaviour stays as before, except that a listen failure now also closes the connections through Fail.

To time the relay, the config gets two observers, sent and received, each taking a message string. On the send side I wrap the lambda that RelayPeerLink is given in tournament mode. Before relay_->SendFramed, it passes the text from duel::RelayBlockMessage of the outgoing bytes to sent. On the receive side, FromRelay reports only the game-message variant of duel::Incoming, formatted with duel::FormatGameMessage, before calling Received. Other incoming blocks are not game messages and are not reported. Both hooks sit only on the relay path, which is what a relay load test goes through. The direct-connection duel is left alone.

The slow part is the kPlayLocal phase, where seats_.Seat2ChoosesCard runs the computer's search. With a quickCards flag I want the seat to take GameFlow::FirstPlayableSlot for seat 2 instead. The existing MayPlay check still guards the choice, so a wrong slot still fails the duel and is not sent. The flag defaults to false, and so do the empty observers, so existing callers see nothing new. The header needs Start declared and the three config fields added. Separately, the server needs more than the lobby's ten relay tables for such a test. That work happens in the server's option parsing and its main, not here.

Tests should check several things. Start returns without blocking, and done fires exactly once with the same report Play would give. A listen failure reported through Start still reaches done with the "cannot listen" error. Every game message sent over the relay appears in sent, and its counterpart appears in received on the other seat. A quickCards duel plays to the end without a MayPlay failure.